The registry reader keeps the keys it is asked to keep without any cap on how much they add up to. Each line is bounded and the number of keys is bounded, but the total memory spent on kept keys and values is not. A caller reading a large registry file for a broader set of keys cannot bound that memory. Callers can also only feed it a file by path, not a file inside a folder they already have open. I want the kept data held to a caller-chosen byte limit, with the shortfall reported the same way as other limits. I also want callers to be able to feed a registry file relative to an open folder.

Today RegistryStream bounds each line with maxLine, and Logical refuses keys past kMaxRegistryKeys through Cut. Nothing limits the total bytes of the key paths and values it accumulates in m_registry. The only way to read a file into a stream is FeedFile, which sits in the anonymous namespace, takes a path, and opens it with open(). A caller working inside an open folder cannot use it.

I'll add an optional maxKept to the constructor, defaulting to UINT64_MAX so existing users behave as they do now, and count bytes in m_kept through a Hold helper. Each kept key is charged sizeof(RegistryKey) plus its path length, so the bound covers records as well as text. Values should probably be charged the same way, which still needs a look where values are appended. Hold compares bytes against m_maxKept minus m_kept so the check cannot overflow. The first time the limit is passed it calls Cut with a reason naming the limit, which marks the registry incomplete. It then sets m_full and clears m_inKept, so later values of a half-kept key are dropped too and nothing further is kept. Kept() exposes the count so a caller can charge it against a wider budget.

For files, I'll make FeedFile public as FeedRegistryFile(folder, name, ...), using openat with the same O_NOFOLLOW and non-blocking flags. ReadNewUninstallEntries passes AT_FDCWD, so its behaviour is unchanged. The "larger than" message still trims the name to its last component.

Tests should pin these down:
- A small maxKept yields complete == false with that reason, and keys kept before the cut remain.
- A key arriving after the cut is absent.
- Kept() reports the accounted bytes.
- FeedRegistryFile refuses a symlink and reads relative to an open folder.